Tests that need to set an environment variable each do their own saving and restoring. A test that fails partway leaves the variable changed. The CLI tests now need BMXPATH set for a child program, which would copy this pattern again. Tests need one reusable way to set a variable for a scope and restore the old value afterwards.

Today the rules-loading test has its own SetDataVariable helper. It reads the old value with getenv into an optional, sets the new value with _putenv_s on Windows or setenv elsewhere, and restores it by hand as the last statement. If an ASSERT aborts the test before that line, the restore never runs. The CLI root-folder test now wants BMXPATH pointed at a folder that the started program inherits, so copying the helper is the wrong move. I'll move the platform switch into the shared testing support file as a file-local SetVariable taking a name and an optional value. A ScopedEnvironment class will save the old value in its constructor and put it back in its destructor.

Passing nullopt unsets the variable, so a variable that did not exist before ends up absent again. On Windows, _putenv_s with an empty string removes it. The class keeps its own copy of the name and is non-copyable, so the restore runs only once. The rules test drops its helper, its cstdlib include and its manual restore. The CLI test should check that the error names the folder with "(from BMXPATH)".